The test-database builder can only produce a database with the single "People" table, so nothing that depends on a synchronised (replicated) table can be tested. Tests need a way to ask for a database that also holds such a table: "Items", with a long "Code" as its primary key and a text "Label". The option should be called --replicated, and it should appear in the usage message and the header comment so test authors can find it. Existing invocations must keep producing the same database.

Right now main walks the arguments and fills a description. --no-data clears withDataFile, --export and --definition set their paths, and --user, --db and the method options add their own entries. The only table in the built structure is "People", with a text "Name". No argument adds a table, so a test that needs a synchronised table, one with a primary key and the replication flag, has no fixture to use.

The smallest fix is a flag that takes no arguments. When it is seen, it pushes one more entry onto description.tables: "Items" with a kStrataField_Long "Code" (length 0) and a kStrataField_String "Label" of length 80, primary key "Code", and the final boolean set to true, which I take to mark the table as synchronised. That order of fields in the table entry needs checking against its struct. I considered a general "--table" option that would parse field specifications. That would be a lot of parsing for a test tool that only needs this one fixed shape, so I am not doing it. Because the flag takes no value, there is no bounds check on i. If the flag is given twice, the table would be pushed twice. That is probably harmless to leave, though the builder might reject duplicate names.

The usage string and the header comment both need to mention --replicated. A test should build a database with --replicated and check three things: "Items" exists with both fields, "Code" is the primary key, and the table is marked synchronised. A build without the flag should still contain only "People".